Certificate details — common name, expiry, and SHA-256 fingerprint in Apple's upper-case spaced-hex format — are described and formatted only for package signatures. Other reports need the same facts and the same JSON/text rendering, so this should be shared instead of duplicated per report.

Today the package signature header declares its own PackageCertificate with commonName, notAfter and a sha256 fingerprint, and the package checker fills it by hand with firstSubjectValue, asn1Time and a local fingerprint helper. The package display code then has its own chainJson and an inline text loop. Nothing else can reuse this without copying it. I'd rather put the struct next to the CMS code as CertificateFacts, with a function that builds one from DER bytes. The package chain then becomes a vector of that type, and the header pulls in the CMS header.

One edge case matters. When the DER doesn't parse, the fingerprint is still computed and the name and expiry stay empty, so text output prints "unknown" for the expiry. The shared JSON and text helpers need to keep the existing key names and line format. A test should check that the fingerprint format matches exactly and that an unparsable certificate still gets its fingerprint.